When the download worker finishes, the progress dialog reacts to the thread's finished signal and then asks the worker object whether it succeeded. That reads worker state across threads. The dialog should instead be told how the exchange ended (acknowledged, not acknowledged, or port failed), exactly once and on its own thread, and show that result.

Right now dload connects QThread::finished to dlcomplete(), and dlcomplete() calls m_worker->succeeded(). That value is a plain m_success flag, which run() sets from m_outcome on the worker's thread. The only ordering between that write and the dialog's read is whatever QThread's finish path provides. The outcome also gets squeezed into a bool before anyone sees it. I will have dlThread carry the outcome in a signal of its own, ended(DownloadOutcome). I connect it in dlThread's constructor to finished(), so it is emitted on the thread that owns the worker, after run(). m_outcome becomes atomic, with a release store in run() and an acquire load when ended() is emitted. dlcomplete then takes the outcome and compares it with Acknowledged, and nothing reads the worker's fields. The existing m_finishEmitted flag stays. Only its comment changes, because the flag no longer sits behind the queued dlcomplete.

Other code moves with this. The header has to include downloadexchange.h and declare the new slot signature. The benchmark should use ended() instead of the queued finished plus succeeded(). A test should check that ended() fires once for each outcome, on the dialog's thread, and that the status label matches.